Every command that takes `--week` handles it in its own way. Roster changes, draftable and swap reject a bad week with "a week is a number from 1". The game commands say "not a week of play: …". The player listings say "a week is a number from 1 or \"all\"". The help text differs from command to command too. Users should see one consistent help line and one error message for `--week` everywhere. That message should name the value they gave and say what a week may be, including whether "all" is accepted. Commands that store data per week must keep refusing "all".

In this file, `addChangeWeek` registers a required `--week` whose check calls `parseWeek` and rejects both unparsable text and the whole-season choice. Its message is "a week is a number from 1", which does not echo the bad value. `weekOf` then dereferences `parseWeek(text)->index`. The add, drop, activate and bench actions use it, as do `draftableCommand` and `swapCommand`, where `swapCommand` also reports `weekOf(...) + 1` in its JSON. The comment on `addChangeWeek` gives the reason for refusing "all": roster changes are stored per week.

The inconsistency comes from three private copies of the same idea. The games file has `addWeek` with `required` and `allowAll` booleans and a `WeekText` wrapper. The players file has its own `addWeekOption` with a `WeekOption` wrapper that always allows "all". This file has `addChangeWeek`. Each copy wrote its own help and error text, and each turns text into an index in its own way. Fixing messages in three places would drift again, so I'm moving one definition into the shared arguments module next to `parseWeek`. The new `addWeekOption` takes a `WholeSeason` choice (Allowed or Refused) and a `WeekNeeded` choice (Required or Optional). Its error reads "not a week of play: <given>; a week is <accepted>", and it builds the help text from the same choice. A companion, `weekIndexOf`, maps absent text to a caller-given fallback, "all" to `kAllWeeks`, and anything else to the zero-based index. I'm using named enums rather than the two booleans the games file uses, because a call like `addWeek(command, week, true, false)` does not say which flag is which. I also keep the week as a plain `std::string` in each request instead of a wrapper struct, so all requests look alike.

Here every call site becomes `addWeekOption(command, request->week, WholeSeason::Refused, WeekNeeded::Required)`, and every `weekOf` becomes `weekIndexOf`. This file's `addChangeWeek` and `weekOf` go away. The games and players files drop their wrappers and private helpers in the same way. The games file's `seasonWeek` then only adds the bounds check against `season.pro().weeks()` on top of `weekIndexOf`.

Edge cases: `weekIndexOf` dereferences `parseWeek` for non-empty text. That is sound only because the option check has already validated the text, so it must only be fed parsed option values. Here `--week` is required, so the text is never empty and the fallback never matters. Judging from the single-argument calls in the players file, the fallback probably defaults to `kAllWeeks`. Because "all" is refused, these commands never receive `kAllWeeks`, so the per-week index that `addPlayers`, `dropPlayers`, `setActive`, `filterDraftable` and `tradePlayers` get is unchanged. Weeks past the season's end still pass parsing, and `draftableCommand` keeps its own `kBadWeek` message for that case.

`rosterCommand` in the players file still parses its week itself, since the week cannot be demanded while parsing. It is worth a look to make sure its usage text stays coherent with the shared wording.

Tests should pin down several behaviours:
- `--week all` on add, drop, activate, bench, draftable and swap fails with "not a week of play: all; a week is a number from 1".
- `--week 0` and non-numeric text are rejected with the same form of message.
- Omitting `--week` fails as a missing required option.
- `--week 3` reaches the library as index 2, and swap's JSON reports week 3.
- The player and game commands that allow the whole season still accept "all", and their message mentions it.